When a CSV file with a heading row is imported, the columns should be the ones the import dialog settles on when it first looks at the file's start. That choice is made from the headings and the rows after them: the fax column should be the one that holds usable numbers, not notes, yes/no flags or running row numbers. The test helpers that import from bytes in memory still decide the columns in the old way, so tests cannot check the behaviour users actually get. They need to import just as the dialog does, and they also need a way to check what that first look finds.

Today the in-memory Import helper builds a MemorySource, a Windows-1252 codec and a CsvReader, and it passes a plain bool headings to CsvImporter::Run. With that, the importer works out the heading row on its own while it reads. In the new design the look at the file's start is a separate step, a CsvProbe that reads the reader with kFaxCharacters. The importer is then handed the column map that step found, as a pointer to probe.map, or nullptr when there are no headings. The helper has to follow that call shape or it no longer compiles against the importer.

I am adding a LookAt helper that does the look on its own reader and returns the probe. The fax-column and "#" row-number tests can then assert on probe.headings and on the chosen heading directly. Import calls LookAt only when headings is set. It uses a fresh MemorySource over the same bytes, because the probe consumes its reader and the import must start again from the top. It passes the same piece size, so reads that split the input into pieces are exercised in the look too, not only in the import. Import passes false for findDelimiter, since its callers give the layout explicitly. When headings is false I default-construct the probe and pass nullptr, so the behaviour without headings probably stays as it was. The probe is a const local that outlives the Run call, so the pointer to its map remains valid.

The tests should pin down several things. The column of numbers must win over columns of notes or yes/no values. A heading row with "#" must still be offered, and its column must not become a field. Consecutive fax numbers must not be mistaken for row numbers. I also need to fix the continuation indent in Line while I am in the file.